Building the stamp tiles for marker nodes is slow: `build_stamp_tiles` rasterises every subpixel-offset tile one after another on a single thread. A markers node with a complex template pays for all of those tiles before any band can use them. Other heavy steps in the renderer already run across cores, so this step holds up the render. The tiles do not depend on each other, and they should be drawn in parallel. The result must not change: the same fill and stroke tiles, in the same order, with the same pixels as the serial version produces.

Today `build_stamp_tiles` prepares the fill and stroke shapes once. It creates one painter and then loops over `sy` and `sx` across `SUBPIXEL_GRID` in each direction. For each offset it builds a `Transform` from `r` shifted by `sx` or `sy` times `SUBPIXEL_STEP`, minus `x0` and `y0`. It then draws a blank `Raster`. The fill tile, with the stroke merged in when it is not drawn separately, goes into `tiles.fill`. A separate stroke tile goes into `tiles.stroke`. Every tile is appended with `push_back`, so a tile's position in the vector encodes its offset, row by row with `sx` varying fastest. That encoding is the contract I must keep.

The need is throughput. The grid gives 64 tiles, each a full rasterisation of the template, and nothing in one tile's work feeds another. I plan to map one task per tile on `pool::for_each`, with index `k` giving `sy = k / SUBPIXEL_GRID` and `sx = k % SUBPIXEL_GRID`. That reproduces the old order exactly. Since tasks finish out of order, `push_back` no longer works. I will resize `tiles.fill` and `tiles.stroke` up front, each only when it will actually be used, and assign into slot `k`. I will also hoist the "combined" condition into a bool so the resize and the per-task branch agree.

The one piece of shared mutable state is the painter, which carries rasteriser state. Sharing it across threads would race, and a lock would serialise the whole point away. So each task calls `make_painter()` itself. That means 64 painters rather than one. Coarser tasks, one per grid row, would make fewer painters but only 8 tasks. With tiles this size the allocation is probably cheap next to the drawing, so per-tile tasks are the better balance. The prepared `fill_shape` and `stroke_shape`, along with `r`, `rule` and the paints, are only read. I still need to check that `fill_whole` and `stroke_whole` never write into the prepared shapes. Tasks also read `tiles.width` and `tiles.height` while other tasks write distinct elements of the vectors, which is fine because the vectors are never resized inside the loop.

Nesting is the edge case to watch. Resource building is moving onto the pool too, one node per task, and a markers node's `node_stamps` probably reaches `build_stamp_tiles` from inside such a task. That puts a `for_each` inside a pool task. I need to confirm the pool handles nested calls without deadlock, for example by letting the caller run work inline. When neither fill nor stroke is present, both vectors stay empty and the tasks do nothing, as before.

A test should render a markers node in each configuration: fill only, combined fill and stroke, and a separate stroke. It should compare every tile byte for byte against a serial reference, and check that each vector in use holds `SUBPIXEL_GRID * SUBPIXEL_GRID` entries, with tile `k` matching offset (`k % SUBPIXEL_GRID`, `k / SUBPIXEL_GRID`). It should also run the build from within a pool task, so that the nested case is exercised.